A peer that keeps sending bad messages is disconnected once its refusal budget for the period runs out. If it reconnects and floods again, it is treated as new: it gets a full budget, fresh log lines and another "Disconnecting" error every time. A reconnect loop can therefore flood the log, which the limiter exists to prevent. Messages it sent before the cut also keep being processed, so its client setup can turn it back into a player. Repeat offenders within a period should be cut off quietly and reported together in the period summary, with how many times they were disconnected.

Today `BadMessageLimiter::Refuse` keeps one `PeerPeriod` per sender. It counts refusals, logs the first `loggedPerPeriod`, counts the rest as unlogged, and returns `Verdict::Disconnect` once refusals pass `budgetPerPeriod`. The `disconnected` flag makes that happen only once per period. `EndPeriodOf` ends a single peer's period early and erases its record, probably when its connection goes away. So a peer that reconnects starts over with an empty record, a new budget and new log lines. The "at most once" rule only holds within one connection, and a reconnecting flooder defeats it.

I want the record to outlive the connection and end only by time or with everything else. That means removing `EndPeriodOf` and checking whatever calls it. Inside a period, I need to tell "this connection has already been ended" apart from "how many times this peer was disconnected". I'll rename the once-per-connection flag to `connectionEnded` and add a `disconnections` count. The first cut still returns `Disconnect`. Later cuts return a new `DisconnectQuietly`, which the manager uses to close the connection without its own error line. A new `Connected` call clears `connectionEnded` so the next connection can be cut again. Refusals in between, while the cut is pending, still return `Count`. I considered resetting the count on reconnect instead, but that would lose the very repetition I want to report.

A second, separate flag, `disconnected`, records that the manager really has closed the connection. The manager sets it through `Disconnected`, and it is cleared by `Connected`. With `IsDisconnected`, `HandlePacket` can drop packets still queued from a peer it has cut, except for the connection-accepted and new-incoming-connection messages. This has to follow the manager's action, not the verdict. A verdict only queues the peer, and the peer may be a service address or already gone. A private `Find` helper keeps these lookups short. `Connected` and `Disconnected` do nothing for a peer that has no record.

`EndPeriod` currently skips peers with no unlogged refusals. It must also write a summary when there were more than one disconnection, even if every refusal was logged. `Summary` gains `disconnections`, and `LogBadMessageSummaries` appends the count when it is above one. The header needs the new verdict, fields and methods. The manager's disconnect queue also has to carry a quiet flag alongside each address.

The tests should pin down the following. After a reconnect, the first refusal past the budget returns `DisconnectQuietly` and later ones return `Count`. The summary carries the full refusal count, the unlogged count and `disconnections` of 2. `IsDisconnected` stays false after the verdict until `Disconnected` is called, is true afterwards only for that peer, and becomes false again after `Connected`. The integration flood test should flood, reconnect and flood again, and check that the log does not grow a second disconnect line.